When a backup is interrupted (the program is killed, the power fails), its half-written archive is cleaned up at the next start only if it was written into the default "Copy" folder. An archive begun in a folder the user chose stays behind for good. Unfinished archives should be removed wherever they were written, and the finished archive beside them must stay untouched.

At startup, decide() removes just one archive, "kvarnetdb.zip.new" inside the program's "Copy" folder. makeBackup takes any folder, though, so a leftover in another folder is never found. Guessing folders or scanning disks is not an answer. The fix is for the program to record, in its own folder, each archive it is about to begin. So makeBackup has to add the archive's path to that record before it writes anything, and drop it once the archive is in place or has been removed. A new removeUnfinishedBackups(programDir), declared in this header, deletes what the record names and is called from decide() in place of the fixed path.

Some edge cases need care. Paths are percent-encoded because a folder name may contain a line break. A line cut short, or one that does not end in the unfinished name, is ignored, so the finished "kvarnetdb.zip" can never be hit. A folder that cannot be reached (a removed disk) keeps its entry for next time. The record is rewritten in one step, and the function raises nothing. Tests should cover a record that names several folders, a truncated line, an unreachable folder, and a finished archive that survives.